When a character window's temporary store sits in a folder the program may not write, loading a document into that window is not protected. A load that then fails can leave the window's old document without its strokes at its next save. The load should leave that store's files alone and hold the file's strokes in memory. If the load fails, the old in-memory state should come back, just as it does when the files can be set aside.

Today, when `TempSetKeeper`'s constructor cannot set a file aside, `kept_` ends up false, any backups are dropped, and the keeper gives up. The destructor returns at once and `Commit` does nothing. So the refill still goes at the set's files. If the load fails, nothing is put back: not the files, and not what the set held in memory in `held_`. Refusing the load outright is one option, but loading still works if the refill never writes. So in that case I switch the set into hold-only mode through `SetHoldOnly(set_, true)`, which leaves the files untouched. The destructor always switches that mode back off.

Commit then needs its own flag. `kept_` can no longer mean "restore on destruction", so a new `committed_` says the window took the document. If it did not, the destructor restores `held_` in memory whether or not files were kept. It renames backups back only when they were kept. A `set_` of 0 skips the restore too. Tests should cover an unwritable folder with both a failed load (memory back, files unchanged) and a committed one (hold-only cleared, held strokes stay).